Error reports leak fields from earlier errors. When a message box, alarm box, database error or uf_error is raised, only some fields of the global error object are set. The window, object, event and line left by a previous error stay behind, so they show up in the log block and the box of an unrelated message. A database error in detailed mode can also be read as a runtime error when its native code matches one, such as SQLite's 19, 1 or 5. Each report should describe only itself, and a database error should be treated as a database error.

Today uf_messagebox, uf_alarmmsgbox, uf_dberror and uf_error write a few fields straight into the global `error` and then call runtime::signalError() (uf_error never signals). Except in uf_error's detailed mode, only Text, Number and sometimes Object are set. WindowMenu, ObjectEvent and Line keep whatever an earlier error left, and so does Object on the message routes. The logger prints any field it finds, so a plain "项目名称必须填写!" message gets a stale "发生错误的对象：dw_work" line. In detailed mode uf_dberror stores the database's code as a plain Number, so a SQLite 19 or 1 probably gets mapped to the runtime's own meaning for that number.

Calling error.clear() first at every site is what rebindFailed and reportOtherException do now. That is easy to forget, and it still mutates the global piecemeal. Instead, each route builds a fresh ErrorObject and hands it over whole. A small errorOf(number, text) helper covers the common part, and the new overload runtime::signalError(ErrorObject) assigns and signals in one step. uf_error keeps its current behaviour of not signalling, but it replaces `error` wholesale. For database errors I mark the object with ErrorObject::Source::Database. The signal path, which still needs a look, then has to use the database's own text and append its code rather than look the number up. The 4001 and 4002 codes passed through uf_dberror must still keep their message-box handling.

The tests should pin down these cases. A message raised after an error with Object and Line set leaves both empty or nullopt, and the logged block has three lines with no object line. uf_dberror outside detailed mode clears Object. In detailed mode codes -193, 19, 1 and 5 show their own text plus "（数据库错误代码：N）".